The details table's rows are plain string lists, so nothing in the type says a row holds exactly a label and a value. Only a comment says so, and a row of the wrong length can slip in unnoticed. The row type itself should carry that shape, so callers and the table code can rely on it.

Today APDetailsRows::rows and placeholderRows return QList<QStringList>, and a comment says each row is {label, value}. The helper that builds a row in the implementation returns a QStringList, and the module passes these lists on to the table. Nothing stops a list of one or three strings from reaching the table. Consumers index into the lists and have to trust the comment. A two-element std::pair<QString, QString> makes the shape part of the type. A named alias, Row, on APDetailsRows keeps the signatures readable, and the comment "label, value" sits on the alias.

The header swaps the QStringList include for utility. The implementation's row() helper changes to return APDetailsRows::Row, and both definitions change to return QList<APDetailsRows::Row>. Brace initialisation such as {label, kMissing} still works for a pair. Whatever consumes the rows probably indexes with [0]/[1] today, so setValuesArray, valuesArray and the table model need a look and should move to first/second. A test should check that the rows have rowCount entries and that a null value reads as the missing marker.